A timetable import can't be cut short today. If the user closes the window, or presses Ctrl+C in qf, the import keeps going. The import should honour a stop request and end early without touching the stored timetable. Once the stop is cleared, a later import should work as usual.

Right now import_timetable reads the spreadsheet through to the end and then replaces the stored entries. Nothing lets a caller interrupt it. Other readers are picking up a stop flag: ZipReader gets set_cancel, and extract_text takes an atomic pointer and reports kExtractStopped. The import should accept the same kind of std::atomic<bool>* and forward it to the reading layer. The point is to stop before tt_replace_entries runs, so an interrupted import never leaves a half-written timetable. It should fail with a fixed error, kImportStopped, so callers can tell a stop apart from a bad file.

The test seeds one entry named "旧课" and sets stop to true before the call. It then imports personal.xls and expects false, err equal to kImportStopped, and the single old entry still there. Clearing the flag and importing again must succeed, which shows the flag only matters while it is set. I still need to check where the qf command and the window-close path pass the flag through.